Several SIMD kernel files are not laid out the way the project's formatter would produce them. The rotation kernel is one of them. Some lines run past the column limit. Some lines are broken where they would fit on one. Byte tables such as the kDrop shuffle tables are aligned by hand, and differently from file to file. A formatting check or a reformat-on-save then shows unrelated churn in every change to these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the rotation kernel, rotate_pixels builds vectors with hn::TableLookupBytesOr0 on byte tables loaded through hn::LoadDup128. The lambda that picks one byte per lane from kPick wraps its call in a way the formatter would not choose. The same goes for the packing step that drops every fourth byte with kDrop. The kDrop initializer is hand-aligned so that its two-digit entries do not line up the way the formatter lays out such lists. Other files have the same kind of drift. The sampler's kDrop table and the kPad/kDrop tables in the transpose kernel are affected. So are declarations like transpose_band_fast, smooth_row_fast and trans_row_fast, which are broken at a narrower width than the limit allows, and a comment that runs past the limit.

My plan is to run the formatter over the affected files rather than touch up each spot by hand. Fixing by hand would likely miss cases and drift again. A repository-wide pass keeps headers and sources consistent, for example the smooth_row_fast prototype and its definition. The kDrop tables should all end up in the same layout wherever they appear, which makes them easier to compare by eye.

The risk is changing a value while rewrapping. Every table entry has to be kept in order: the 0x80 Z markers, the 12 kept bytes of kDrop, and kPad's layout. A rewrapped call must keep its arguments in the same order. To guard this, the existing tests comparing the Highway kernels against the plain ones should still pass. A formatter check run in dry-run mode should report nothing afterwards.